Mapping voxels to screen colours is slow. Every pixel of every redraw goes through the intensity table and then, in palette mode, a second palette lookup, in both the gray and the RGB viewers. I want redraws of large slices to be faster, with identical output for every row length.

Right now the gray module's Map branches on m_paletteMode. For each pixel it looks up m_lut and then either builds a gray Colour or does a second lookup in m_palette. The RGB module does three table Get calls per pixel, one per channel, choosing m_hidden for channels that aren't shown. All of that work happens again on every redraw, even though the tables only change on levels, thresholding, reset, restore, preview, palette, config-read or show-flag edits. I will precompute the result instead. Each module gets a mutable dirty flag and a RebuildDisplayTables that Map calls lazily. For 8- and 16-bit gray voxels, every voxel value maps directly to a packed colour. Wider types keep the lut reader plus a 256-entry packed colour table. RGB gets a per-channel byte table with hidden channels already folded in.

The risk is staleness. Every path that changes the lut, the palette, the palette mode or the show flags has to set the flag, including the preview handlers and config reads. Whether palette and mode changes in the gray module set it still needs a check. Pixels will be written in blocks through WritePacked, so the test should compare batch Map output against single-value mapping for row lengths around multiples of eight.